When the host program dies outright, a desk connected to it does not recover. Its link to the host is gone, its subscriptions stay dead, and the only fix is to restart the desk too. That is not acceptable for desks that stay open all day. The desk should say plainly that the host connection was lost. It should keep trying to reach the host, backing off to a pause of no more than 5 s. When a host serves the socket again, the desk should log on, restore its subscriptions, and receive the new host's quotes each exactly once, in order.

The process tests already cover several desks sharing one host, a desk killed outright, the first desk starting the host, and the host ending after its last desk. None of them covers the host dying under a living desk, and that is the case I am making work. The end-to-end check belongs in this file. It starts a real host and a real probe desk, kills the host, waits, starts another host on the same socket, and watches what the desk prints.

The helpers need two changes for that. `Child` takes a `readErrors` bool and connects the pipe to either stdout or stderr. The desk's link messages, such as "hoxdesk: host connection lost, reconnecting", probably go to stderr, while the probe's quote and event lines go to stdout. I want both on one pipe so their relative order is fixed. For that reason I am replacing the bool with a three-way `Read` choice of output, errors or both. With `Both`, the child dups the same pipe end onto fd 1 and fd 2. The existing host call site switches to `Read::Errors` with no change in behaviour.

`Ticks` currently runs `count` iterations and stops at the first line that is not a quote. After the reconnect, event lines are interleaved with the new quotes, so that would end early. I am rewriting it to loop until it has `count` ticks. It stops only on an empty line, which is a silent probe. It pushes any non-quote line into an optional `others` vector. Callers that pass nothing still get the ticks. They also stop at a silence, as before.

The new test sets up the host with `--rate 200` and `--health-interval 0`, probably so that loss is noticed through the broken connection itself rather than a health ping. The test first checks that twenty consecutive ticks arrive. After the kill, it expects the lost-connection message and then "event 4". It then sleeps 7 s. The pauses double from 100 ms, and by then they have summed past 6.3 s, so the desk is already waiting out a capped 5 s pause. The new host's "connection back" must then arrive within 6500 ms of its start. A pause that kept doubling past 5 s would fail that bound. The 1.5 s of slack covers host start-up and logon.

After that, the test reads 100 ticks. The first must be 1, meaning the feed comes from the new host's start and carries nothing left over from the old one. `Consecutive` catches a record delivered twice, which is what a subscription restored twice would produce, and it also catches a record missing. The events between the quotes must be exactly "event 1 0 1", "event 3", "event 2", "event 1 0 3". That pins the order of what the desk reports as it logs on again. Finally, the desk must exit with 0.

The behaviour itself lives in the link and the proxies. The link needs a pause that doubles to a 5 s cap, and the unit test pins that sequence directly as 100, 200, 400, 800, 1600, 3200, 5000, 5000. On reconnect it opens a fresh channel, because a channel that lost its host may hold a half-made connection. Stubs are handed out under the lock, since the stub can now be replaced. Quote proxies register as restorable, fetch a new quote object and reopen each live subscription once. Subscription readers stop logging UNAVAILABLE, because the link reports a lost host itself.